The self-play and planner-evaluation tooling has to play a shot out to its end many times, and each time it goes through the full simulation step, which also updates the view, the panels and the camera. Those updates are wasted work that no rule reads. I want a headless way to run a shot to its end that leaves the balls, match, shot and referee exactly as full steps would, and reports when a shot is still rolling at a step cap.

Right now runHeadlessStep sets game.clock.stepLength and calls simulationStep. That does the whole frame: the ball stepping plus the view, panel and camera work. A tool that runs thousands of shots pays for all of it. I want a loop that calls only stepBalls, which I take to be the rolling phase's part of simulationStep. I should check it really covers the match, shot and referee updates, so the results match what the full steps would give. The view is simply left as it is.

runShotToEnd sets the step length and checks gamePhase before each step. If the phase has already moved off PhaseRolling, it returns the number of steps run so far, so a shot that is not rolling returns 0. If the phase leaves rolling on the very last allowed step, the check after the loop returns stepLimit, not -1. Tests should pin down three cases: the 0 return, the exact-limit case, and -1 when the shot is still rolling at the cap. They should also check that the final state matches a run of runHeadlessStep.